Hit testing for clicks and icon drops reads cell positions left by the last drawing. Printing overwrites them with printer positions, and a changed page keeps stale ones until it is repainted. Clicks and drops should always find the cell the user sees, without every caller forcing a redraw first.

Today `PageIconDrops::acceptsOnPage` and `dropOnPage` call `m_pageWidget.ensureComposed()` before `CellAtPoint` or `ClickCellAt`. `CalendarPanelWidget::mouseReleaseEvent` does the same before `Click`. After printing, `mnuPrintCalendarClick` invalidates and recomposes the screen page, because `PrintPage` left printer positions in `MainAttributes().Cells`. The cause is that the page keeps a single record of cells, written by whichever painter ran last. Each caller patches around it, and any caller that forgets picks the wrong cell.

I would rather make the record trustworthy than add more recomposes. `PrintPage` hands back its own attributes record and leaves the screen cells alone. The month grid's geometry gets measured apart from drawing it. With that, the recompose calls in the drop handlers, the mouse release and the print menu can all go.

I still need to confirm that a page changed since its last paint, through cleared cells or a new layout, updates its screen cells without a paint. The old mouse-release comment names exactly that case.

Tests should check three things:
- After printing, `MainAttributes().Cells` still equals the screen cells.
- The printed record carries the printer positions.
- A paint at density 2.0 records the same cells in page pixels.